The shared test helper for temporary directories is included by a bare "temp_dir.h" and sits in the global namespace, so its origin is unclear and it can collide with other names. Test code should pull it in from a clearly scoped support location under a namespace, and should get the trailing-slash folder path from the helper instead of building it by hand in each test.

Today several test files include "temp_dir.h" directly and declare a bare TempDir. Two of them, the packed-buffer saver test and the savers/removal test, build a folder string themselves as dir.path().string() + "/". This is because the C-style APIs they call, SaveImage_uint8_fileName and RemoveFile_path_name, take a folder prefix that must end in a separator. That concatenation is repeated by hand. I want the helper to live under a testsupport include path and inside a pwtest namespace. It should also offer a folder() accessor that returns the path with its trailing slash, so the convention lives in one place.

Every consumer needs the same edits: the include path becomes "testsupport/temp_dir.h", TempDir becomes pwtest::TempDir, and the manual folder building becomes dir.folder(). The header itself and the build's include directories have to change to match. I'll grep the rest of the project for any remaining "temp_dir.h" includes or unqualified TempDir uses. The existing assertions are the check: the image reloaded from folder + "buffer.png" must not be empty, and v.txt must be gone after RemoveFile_path_name. Together they confirm that folder() yields a usable prefix.